Tabulex should support running as a portable copy. If a Tabulex.ini file sits in the program's own folder, the program should keep its settings there instead of in the per-user data folder. The only exception is when that file explicitly sets UseIniInProgramDir=0 under [Main]. With no such file, settings stay in the data folder as usual.

As far as I can tell, settings are probably always resolved to the per-user data folder, so a Tabulex.ini dropped beside the executable is ignored. I want one place that takes the program folder and the data folder and returns the settings path. That keeps the rule testable without touching the real install location. The callers that open the settings file will need to go through it, and I still need to check where those are. The rule is that a file in the program folder wins by default. I considered requiring UseIniInProgramDir=1 before honouring it, but that would strand existing portable copies whose ini has only ordinary keys. So only an explicit 0 sends settings back to the data folder.

The function has to read the [Main] section, not just check that the file exists. It must cope with CRLF line endings. A missing key must count as "stay here".

The test should pin down four cases. With no file beside the program, the result is the data folder. A file holding only an unrelated key like FileName gives the program folder. UseIniInProgramDir=1 gives the program folder. UseIniInProgramDir=0 gives the data folder. The test rewrites the same file for each case, so it should truncate before writing.